Starting the front end shuts the audio library down and frees the sound banks. That is too early, because audio left running by a match or an earlier front end gets torn down on entry. Audio should instead be released when the front end stops. The team choice, history and options screens should also enter afresh each time the front end starts.

Right now pcfe_SheetCacheReset does two jobs. It clears the sheet slots, and it also calls sfx_FreeAllBanks, and QALShutdown whenever qal_bStarted is set. pcfe_Start calls that reset, so merely entering the front end kills audio that a match or an earlier front end left up. I'll move the bank freeing and the QAL shutdown into pcfe_Stop. That leaves the cache reset only clearing sheets. pcfe_Stop already clears the slots, so teardown belongs there. I'd rather do that than add a flag that skips the audio part at start.

In pcfe_Start I also want to re-arm the screens that should enter afresh: mteam_Reset, the mfh* history screens and options_ScreenReset. Those aren't built yet, so this header declares them next to the other pending screens, and the stub file gives them empty bodies. pccontrols_Init moves up into the built controls section with a comment. The front-end state test should set qal_bStarted to 1, check that it stays 1 after pcfe_Start, and check that it is 0 after pcfe_Stop.